Today the check marks in the main menu and the buttons tied to them are kept in step by each command on its own. Every handler works out who called it and flips marks itself. Refused commands and the keyboard-mode button need special cases. Settings loading sets the marks again by hand. So marks can drift from the real state of the view and the editing session.

The wanted outcome is that after any menu item or button runs, every mark, zoom button and the Caps Lock shortcut on the next keyboard-mode item shows the actual state.

Right now TOGlowne::Podlacz hands each command the window and the sender: the action itself, or the button that shares its handler. The commands use the sender to decide what to do with marks. Przelacz in the modes code toggles the item when a button sent the command. MNegatyw puts the mark back when editing is refused. MTryb compares the sender to each of the three mode items to choose a mode, then sets the checks and moves the Caps Lock shortcut itself. Podlacz then copies the action's check onto the button. On top of that, loading settings sets MRamka, MSiatka, the zoom items, GZoomMinus/GZoomPlus and the panel items directly. The state has no single owner, and every path has to remember the marks.

The commands are moving to take Uslugi only. The session keeps its modes in StanEdycji through ZmienStan, and the view state sits behind widok_. A command no longer knows its sender. So I want one function that reads the state and writes every mark from it. Podlacz's wrapper calls polecenie(uslugi_) and then PokazZaznaczenia, for the item and for every button wired to it. Commands then only change state, and a refused command needs nothing special: the refresh puts back the mark Qt flipped on the checkable action.

PokazZaznaczenia covers the following. It sets ramka and siatka, with GSiatka following siatka directly. It sets the three size items from powiekszenie(). GZoomMinus is enabled only above 1 and GZoomPlus only below 3. It sets MZestawZnakow from zestawShifted(), the three panel items from paski(), and negatyw and przechodzenie from Stan(). For the three mode items it checks the one at trybKlawiatury and gives Caps Lock to the item at NastepnyTryb.

I could instead have each command refresh only its own marks. That repeats the current scattering and misses side effects, such as a command that changes the zoom and the grid together. Redrawing a dozen marks after each click costs nothing.

The mode button, GZmienTryb, has to come out of the PrzyciskiMenu table. Tied to MTrybN it would always pick mode N. It now gets its own command, which passes -1 to mean "advance", and it falls into the no-action branch of Podlacz. I also need to check a few other things. Setting a mark emits toggled, which sets the paired button, and that is fine. Setting the shortcut on the mode items each time should not fight with Caps Lock. Akcja for a mode item is used without a null check, so those names must exist in PozycjeMenu. The file needs kontrolki.h for the G buttons, klawiatura.h for NastepnyTryb and QToolButton. The settings loader stops setting marks itself. It calls UstawWidok and UstawPaski, and probably relies on a refresh of PokazZaznaczenia afterwards, which I should confirm happens at start-up.

Tests should pin down several cases. Clicking GNegatyw when editing is refused leaves the MNegatyw mark and its button unchecked. Pressing the mode button three times cycles N, S, C and wraps, with Caps Lock always on the next item. Selecting a mode item directly checks only that item. At the largest size GZoomPlus is disabled, and at the smallest GZoomMinus is disabled. Toggling MSiatka keeps GSiatka in step.